The snapshot-frame test checks that frames 0, 1, 2 and 250 come out pixel-identical whatever engine, worker count or instruction set is chosen. It only covers the default arithmetic, though. The ieee estimates mode is never exercised this way, so if an engine or worker count gave ieee frames that differ from one another, nothing would catch it. The test should also run every existing choice with ieee estimates. The ieee frames only need to agree among themselves, not with the default ones.

Today the test builds a list of command-line choices. There are a few fixed combinations of engine, workers and isa, plus avx2 and avx512 variants when `instruction_set_usable` says those sets work. It renders each choice into files named c<c>_<frame>.png and compares every choice against choice 0 for frames 0, 1, 2 and 250. It also checks that choice 0 is 128 by 96. The "--estimates ieee" option never appears, so ieee output goes unchecked. In another file, `prepare_model`, `model_estimates` and the `prepared_with` global are going away, which probably changes where the model gets prepared for a given estimates mode. That makes a real end-to-end run with ieee worth having.

My plan is to record the size of the list as `first_ieee`, then append a copy of each existing choice with "--estimates ieee" added. I'm not writing a separate ieee list by hand, because this way the ieee variants follow whatever the list holds. That includes the conditional avx2 and avx512 entries, since the copying happens after those are pushed. The ieee images are pictures of their own, so I can't compare them against choice 0. The comparison loop instead runs twice per frame. One pass compares the default group against index 0 over [1, first_ieee). The other compares the ieee group against index first_ieee over the rest of the list. Each group's reference image also gets the 128 by 96 check.

The run loop and the name function already handle any number of choices, so they stay as they are. The test pins down that ieee output is the same across every engine, worker count and isa for all four frames. It deliberately does not require ieee to match the default output.